The comment above LevelStep says the --sensitivity range runs "from step 1 to 10" without saying which end is the more sensitive. A reader can't tell whether 1 means least or most sensitive. The comment should state the direction so the thresholds it quotes are read correctly.

Right now the comment says each --sensitivity step divides the level threshold by the square root of 2 (3 dB). It then says that "from step 1 to 10" the general threshold goes from 24 to 1 and the templates' from 12 to 1. The numbers already show that 10 is the most sensitive setting, since it gives the lowest threshold. But "step" reads like an ordinal count, and a reader could take step 1 to be the first division rather than the least sensitive setting. I'm rewording the comment to name the endpoints directly: the least sensitive is 1 and the most is 10. I'm keeping the quoted thresholds as they are.

Only the comment changes. GeneralLevelThreshold (6), TemplateLevelThreshold (3) and LevelStep stay the same, so there is no behaviour to test. I should still check that the option's help text or documentation, probably elsewhere, describes the direction the same way. I also want to confirm that the code that maps the --sensitivity value to a threshold really treats 10 as the most sensitive.